A layout item that has no hosted control still occupies a cell, and what gets painted there is not pinned down. When the item's control options ask for a border, the cell should show the layout's control border. When they don't, the cell should be left entirely in the background colour. Users who reserve an empty slot in a layout need that slot to look predictable, with a border or without one.

Today the painting tests cover captions and separators but nothing about an item with no control. The cell an item reserves comes from its view info's CellBounds. That cell has to be drawn as the layout's control border when ControlOptions().ShowBorder() is set. Otherwise the painter must leave it alone, so the button-face background shows through. I probably need to check the item painter and make sure the border path runs for control-less items. It should not depend on a hosted control to draw its own frame, and nothing should be drawn when the border is off.

For the test, I give an item in buttonRow_ no caption and an original size of 40 by 20, so the cell is not empty. I then toggle ShowBorder both ways under SCOPED_TRACE. Each time I capture the control and count clBtnFace pixels in the cell. The whole area being face colour must match exactly the no-border case. I only check "all background" against "not all background". That way the test holds whatever colour the look-and-feel uses for the border, and I still assert the cell is non-empty before relying on it.